The tracer model tests carry their own small test helpers: a row type with local routines to fill a depth table and read it back, and error-message builders that take a tracer name even though every call passes "T1". The other model test files are moving onto a common test-support header that fills models with content and captures what a host can observe of them. The tracer tests should use that same shared support, so that "unchanged" and "same as" checks compare everything observable rather than a few picked fields. The file should also become shorter and consistent with its neighbours.

Today this file includes the old expectation header and defines its own helpers. `fill` and `rowsOf` write and read `(depth, concentration)` pairs. `negativeRegion` and `missingPrevious` build the expected `range_error` text from a tracer name and a region. The model tests then check state piece by piece: a name here, a component name there, one concentration after a write. The sibling test files are switching to the shared support header, which offers `support::fill`, `support::furnish` and `support::observe`. This file should switch too, and its local helpers should go.

The sharper reason is what the copy test proves. It checks that making, deleting and renaming on a copy leave the source alone, but it looks only at the source's table count, its component name and the rows of one table. If I capture `observe(source)` before the copy is changed and compare it afterwards, I cover every observable part of the source, not a sample. I can also equate the copy, the assigned model and the self-assigned model to their source as a whole. To make that comparison mean more, I give the source three tables: two free-phase regions and one solution-phase region. On the copy I then remake free region 0 and delete the solution table. After the source deletes its free region 0, the copy should still report two free tables. Shared identity stays as explicit pointer checks on `getDepthTable(kFree, 0)`, including after a move. Pointer equality already implies that a value written through one model is seen through the other, so I drop the separate concentration write.

The message builders lose their tracer parameter and hard-code 'T1', since no caller passes anything else. The case list becomes a vector of call/message pairs, iterated with a structured binding, in place of the local `Case` struct.

The two small tests about remaking a table and about odd type values fold into the first test, which already sets up the needed state. Before region 0 is deleted, I snapshot region 1 with `observe`. After region 0 is made again, I check three things: the new table is empty, `getDepthTable` returns that same object, and region 1's observed state still matches the snapshot. That pins the hidden-but-kept behaviour more strictly than checking rows alone. Deleting free region 2 still changes nothing and leaves two tables. The count arithmetic at the end needs care. The odd type 42 then adds regions 0 and 1 on top of free regions 0 and 1, so the total becomes 4, not the old standalone 3. Type -42 still reports zero.

For the depth-table test I no longer read rows through a helper. I write three rows directly, shrink to 2 and grow back to 3 rather than 4. I then check that index 1 keeps 1100.0 and 0.2 while the regrown index 2 is 0.0 and 0.0. With the size at 3, the out-of-range probes become -1 and 3. The `length_error` text "vector<T> too long" for a negative size stays as is. I record `observe(table)` before the failing calls and compare it after, so no failed call can quietly change the table. The copy independence check compares the whole original rather than a single depth.

Probably the other test files need the same include swap. Support.h may still need a look to confirm that `observe` yields something comparable to a `std::string`, and that it covers depth tables and tracer models as used here.